Scripts that place a video object (kind 16) on a stage get nothing today. The media system only registers the sound kind (17). Its video manager is built with no item factory, so no video source can ever be opened. Video objects should work like sounds: the stage creates them, the media system decodes the clip when asked, and playback shares the audio engine. If a clip cannot be decoded, the player should print a readable message naming the file rather than fail without a word.

Right now TMediaSystem builds its managers with factories for wav, ogg, voice and CD audio. It passes nullptr for MIDI and for video_. RegisterKinds only installs kcSound. So a kcVideo object has nothing to construct it on the stage, and even a manager lookup would have no way to make an item. The header comment on RegisterKinds says only sound is registered. It needs to say both sound (17) and video (16), and keep the warning that the stage must be destroyed before this system.

I'll add MakeVideoItem alongside the other Make*Item methods and hand it to video_ as a lambda, the same way cdda_ gets MakeCdItem. The trailing false on video_ stays as it is. Inside, the file loads through LoadShared(services_, source) and goes to OpenFfmpegVideo. That call can throw EOrvoError or return null, so I catch the error and treat both cases alike. The result is one stderr line, "orvoplayer: cannot decode the video" followed by the name converted with Cp932ToUtf8, and nullptr goes back to the manager. Other error types are not caught here, on purpose. On success I wrap the clip in a TVideoItem that shares engine_, which probably lets the video's audio track mix with everything else. Then RegisterKinds gets a kcVideo entry that makes a TOrvoVideo over *this, mirroring the sound one.

A test should check three things. A stage can create kind 16 after RegisterKinds. An undecodable or missing video gives nullptr and the message, not an exception. A valid clip gives an item tied to the shared engine. I still need to confirm how the manager and TOrvoVideo handle a null item.